The code in the window setup and message loop is not formatted like the rest of the project. Several `case` labels in `MainWindowProc` put their statements on the same line as the label. Some calls run past the project's line width. One example is the `CreateWindowExA` call, which splits its width and height across two lines. Another is the `fetched` assignment in `RunMessageLoop`. This file should be brought in line with the project's formatting rules, as the neighbouring sources are being, so that later diffs stay clean and readers can scan the switch easily. Behaviour must not change at all.

In this file, `MainWindowProc` mixes two styles. Some labels spread over several lines, such as `WM_GETMINMAXINFO` and `WM_SYSKEYDOWN`. Others sit on one line: `WM_PAINT` with `OnPaint(); break;`, `WM_ACTIVATEAPP` with its call and `break`, and `WM_KEYDOWN` with `OnKeyDown(window, wParam); return 0;`. The `CreateWindowExA` call in `CreateMainWindow` wraps at an odd spot, so the width 640 ends one line and the height 480 starts the next. In `RunMessageLoop`, the `fetched` assignment with its `appActive ? PeekMessageA(...) : GetMessageA(...)` ternary is a single long line. None of this is a bug; the problem is only consistency with the project's formatter settings.

I'm running the formatter over the file, not hand-editing selected spots. That way, the result matches what the same rules produce in the other sources. There, short case bodies also get their own lines and long calls wrap at the column limit. For the window call, this puts the width and height together on the continuation line. For the loop, it breaks after the `=` and indents the ternary. Adding exceptions or suppressing the rule for short case labels would just keep the mismatch alive.

Every token has to stay the same and in the same order. The fall-through behaviour of the switch must not change: `WM_PAINT` and `WM_ACTIVATEAPP` still `break` out to the code after the switch, and `WM_KEYDOWN` still returns 0 directly. The `WM_SETCURSOR` comment block and the Alt+Enter trailing comment are not touched. The window still uses `WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU` at 0,0 with size 640 by 480.

The other sources get the same treatment: the message-queue code, the header of globals, the window tests and the fatal-error text table. Within those, the long string literals in the table get re-split at new points. Adjacent literals concatenate, so the runtime text is unchanged, but it is worth a quick look. No new test is needed. The existing window tests should pass unchanged, and a clean rebuild confirms nothing else moved.